The Italy map screen is laid out with the band and mode choices, the Afficher button and the worked count in a row above the map. That makes the window taller than the map itself, so on a laptop screen its bottom is cut off. The map must keep its full size, and the window should fit in the height of a laptop screen. Separately, the band, mode and province-prefix boxes have no label tied to them. A screen reader announces them without a name, and their captions do nothing for keyboard users. Each box should take its visible caption as its name.

Today buildMapScreen puts the band label, the band box, the mode label, the mode box and the Afficher button in a horizontal row, followed by a stretch and a small grid holding the count and its two captions. It then places that row above m.picture in a vertical layout. The window's height is therefore the map's height plus that row. The MapPicture is built with geo::kMapSize, and I take that to be a fixed size, which is why the total runs past a laptop screen. The map can't shrink without losing its detail, so the space has to come from somewhere else.

The obvious fix is to move the controls beside the map instead of above it. The screen's top layout becomes a QHBoxLayout with a QGridLayout of controls on the left and the picture on the right. I align the picture to the top so it doesn't float down if the controls column ends up taller. In the grid, each caption sits in column 0 with its box spanning the two columns to its right, and Afficher sits under the boxes. A row of minimum height 12 separates the choices from the count, which keeps its old shape: the number on the left, "contactées" and "sur" to its right on two rows. A stretch on the last row pushes everything up. The window gets wider by the width of that column, so I still need to check that it fits the width of a common laptop screen. I considered wrapping the map in a scroll area, but that would hide part of the map, which is worse than a modest gain in width. Since the vertical layout goes away, this file no longer needs the QVBoxLayout include.

For the labels, none of the captions made by makeLabel has a buddy, and the boxes carry no accessible name. I want a small shared helper next to makeLabel, declared in the same header, that takes a caption and a field. It sets the caption as the field's buddy and gives the field an accessible name built from the caption's text. Captions are sometimes padded with blanks or end in a colon for layout, which a reader should not speak. So the helper trims the text, drops one trailing colon and trims again. A caption like "Bande :" then reads as "Bande".

The helper goes in three places. In buildContactedList, I need to keep the band and mode labels in variables before adding them to the grid so they can be tied to c.bande and c.mode. In buildMapScreen, they get tied to m.bande and m.mode. In Situation, the "Prefixe Province" caption gets tied to m_prefixe. The count captions stay plain labels, because they describe a number, not an input.

One edge case is a caption that carries a mnemonic ampersand. As written, the ampersand would end up in the spoken name. None of the captions here seem to use one, but that still needs a look before I rely on it. Also, a buddy only gives a keyboard shortcut when there is a mnemonic, so the real gain for now is the accessible name, plus a clean label-to-field link.

A test should build each screen and check that the band and mode boxes, and the prefix field, have the caption as their buddy and the expected accessible name, with no colon or blanks. A direct test of the helper should cover "Mode", " Mode : " and a caption with no colon. For the map screen, a test should assert that the picture and the controls share one row, meaning the screen's height hint is no more than the picture's height plus margins, and that the picture keeps its fixed size.